A window today has no input at all. The per-frame steps for polling devices, refreshing the normalised mouse position and the Print Screen grab are placeholders that do nothing. Finger events never reach a window. A game using a window therefore cannot read the keyboard or the mouse, and cannot see touches. Each open window should own working input devices that are polled once per frame. It should expose the mouse position normalised to its render size, hold the fingers seen in the latest message pump, and save a screen grab when SysRq is pressed.

Right now Vorta_Window::Open has numbered steps where touch registration (4) and input devices (10) are only comments. Frame has the same kind of comment for the input poll (2), the normalised mouse step before the Update callback, and the SysRq grab (6). The window owns nothing to do with input. Nothing fails, but nothing is there. The engine already tracks a raw pixel mouse position through its message handler, and Screen_Grab already exists, so most of the pieces are in place.

I'll give the window an owned Input_System pointer that is created in step 10, right after the sound system. It gets created with the OS window's id, and Open returns false with a printed message if either the allocation or Create fails. That matches how the earlier steps report failure. Destroy deletes it early, next to clearing the current viewport and camera and before the swap chain teardown, and then nulls it. Deleting it also releases its devices.

For the mouse, a per-window input object could compute its own coordinates. The engine already keeps m_mouse in pixels from On_Mouse_Move, though, so Get_Input normalises that by Get_Render_Size and pushes the result into the mouse device. It guards against a zero width or height and uses 0 in that case. Frame calls Get_Input before the Update callback, so callbacks always see a fresh value. Get_Input returns null before the window is open, and every caller must check for that. Frame does: the poll and the SysRq check are both guarded on m_input, and the keyboard is checked as well.

Touch is a plain Touch_State member and not a device. Open clears it, so a new window starts with no points. On the engine side, Pump_Messages clears every open window's touch state before pumping, and a new On_Touch on the handler finds the window by OS id and sets its points. The event sink gets a default no-op On_Touch, so other sinks still compile. The platform promises at most 10 points per window per pump, including fingers lifted in that pump. The header also gets a const Find_Viewport that creates nothing, which is probably wanted by whoever reads input per viewport.

SysRq uses Key_Pressed, so it should mean "went down this frame" and produce one grab per press rather than one per held frame. I still need to look at Input_System to confirm those semantics. Tests should check several things. Get_Input scales the engine mouse position by the render size and gives 0 when the size is zero. Touch points delivered for one window id land only on that window and are cleared on the next pump. A failed input Create makes Open return false. Holding SysRq across several frames produces exactly one grab file.